The R7A and Q5M control panels each carry their own copy of the page-switching sequence. The copies have already drifted apart: Q5M refreshes the page's controls inline, while R7A calls RefreshCurrentList. Both panels should switch pages in one shared, identical way, so that a later fix to page switching reaches every panel.

Today CR7AControlPanel::ShowPage does the whole sequence itself. It asserts it is on the UI thread and ignores a page outside [0, kPages). It then builds the tab order, stores m_currentPage, and relayouts when the page is kPageMain or kPageMonitor. After that it shows the sections, makes m_pages[page] current and calls RefreshCurrentList(nullptr). Q5M repeats the same steps but does the section hiding and the control refresh inline. I am moving the fixed order into the base class as ShowStripPage, with the per-panel steps passed in as two callbacks. A single virtual hook would not cover both the tab order and the sections as cleanly.

One difference follows from this. The relayout test now reads m_stripLayout.mainPage and m_stripLayout.monitorPage instead of each panel's constants. Each panel still needs a check that those values match its own kPageMain and kPageMonitor. Q5M needs its hiding code pulled out into ShowPageSections. Q5M's old loop over Refresh() becomes RefreshCurrentList(nullptr), which should probably be confirmed to behave the same. Tests should pin down that out-of-range pages do nothing, the order of the steps, and that relayout happens on the main and monitor pages.